For a port on a network gateway, the port settings page does not let the user set the extra time the automatic time-out allows for the network path. It also gives no warning that the gateway itself holds the baud rate and parity. Without these, time-outs can come out too short, and the user may assume this page configures the line. Both should appear only for gateway ports.

Today TPortForm shows the same controls for every port: protocol, baud, parity, LRC and timeout, plus the by-id row that FormShow reveals only when ById is non-empty. The port already reports IsNetworkPort() and carries NetworkAllowance(), but nothing on the page exposes the allowance. Users of a tcp:// port therefore cannot tune it. They are also never told that the gateway keeps its own line settings, which must match the ones chosen here because the time-outs are computed from them.

I'll add a spin edit with its label, plus a reminder label spanning two columns at the top of the grid. All three start hidden and are shown in FormShow when IsNetworkPort() is true, following the by-id pattern. The value is set while Loading is true. The change handler should bail on Loading, as the others do, and write through to the port so the automatic ReadTotalConstant moves at once. The test should check that a serial port hides the controls and a tcp port shows them with kDefaultNetworkAllowanceMs. It should also check that raising the value by 120 raises ReadTotalConstant by exactly 120.